The test helper that starts two servers on one shared port is clumsy to call. Every test that uses it must first write out a std::function wrapping a lambda, only to say "start this server on 127.0.0.2 at that port", and fault-server tests also have to capture the fault mode in that lambda. The boilerplate repeats in each test and hides what the test is actually setting up. I want a call site that names the two servers and, for a fault server, its fault mode. The retry behaviour on a taken port must stay exactly as it is.

Today startOnSharedPort takes the first SmtpRecorder, a std::function<bool(Second &, quint16)> and the second server. It starts the first on 127.0.0.3, hands the first's port to the callback, and if the callback fails it stops the first and tries again, up to five times. Every caller writes nearly the same lambda: an SmtpRecorder is started with (address, port), and a FaultServer with (mode, address, port). The address is always 127.0.0.2. Only the fault mode actually differs between calls, and that variation belongs in a parameter, not in a closure.

I have two options: overloads for each server type, or a single template that branches at compile time. The retry loop is the part worth keeping in one place, so I will keep the template. I'll replace the callback with an optional QString faultMode that defaults to empty, and use if constexpr with std::is_same_v<Second, FaultServer> to choose which start signature to call. The other branch is never instantiated, so SmtpRecorder never needs a mode overload. The header changes to match: <functional> goes and <type_traits> comes in. I should check that nothing else in the file still uses std::function before I drop the include. I'll also move the second server ahead of the mode in the parameter list so the default can trail.

There is one edge case. For an SmtpRecorder, any faultMode passed in is silently ignored. That is acceptable because no caller passes one. The mode test passes its data-driven mode variable, and the MX test passes "greet554", so both keep their current behaviour. The bind conflict still leads to first.stop() and another attempt, exactly as before.

No new test is needed. The existing tests that use the helper cover it: they still check that the fault server's port equals the recorder's, and that the wrong-type and right recorders end up on one port. What I have to confirm is that each of the three call sites, the fault-mode test, the account-type test and the MX fallback test, behaves the same as before.